The consolidation tests have grown repetitive and hard to read. Several tests check things that other tests already cover: z/OS text replies joined with zero bytes, non-PCF formats passed on, a single oversized reply sent as it came, and some hostile-structure cases in the compress-then-consolidate comparison. The same lock-and-clear code for recorded puts is pasted into many places, and the random-series test parses PCF structures twice with two near-identical loops. I want the file trimmed to what it uniquely verifies, with the repetition folded together. Coverage of real behaviour must stay the same, so the suite is easier to maintain.

The consolidate tests clear the fake MQ's recorded puts in at least four places: the allocation-failure test, every round of the random series, and twice per case in the one-walk comparison. Each time it opens a scope, takes a lock_guard on fakemq::State().lock and clears puts. That belongs in the shared fixture as one small static helper, ClearPuts, next to the other fixture helpers. The command-consumer tests repeat a similar lock/FindRequest/unlock pattern, so the fixture also gets a Lookup helper for that file. The consolidate file only needs ClearPuts.

The random series currently walks messages in two separate loops. One loop covers the delivered replies and builds want. The other covers the put messages and builds got, and only that one skips CVL_ATTR_RESPONSE_DELIMITER. I'll replace both with one lambda, idsIfSound. It walks from offset 36 for the ParameterCount at offset 32, gives up on any StrucLength below 16 or running past the end, and appends the collected ids only if the walk ends exactly at the message size. Using it on both sides means want now also leaves out separator ids. The generated replies probably never carry a delimiter parameter, so that should not change what is compared, and it makes the two sides symmetric, which is what the comparison really means. Returning early from the lambda replaces the old sound flag. The bounds stay exactly as they were: sl < 16, pos + sl > size, and pos == size at the end.

Several whole tests go. ZosTextRepliesAreJoinedWithZeroBytes, the MQFMT_STRING half of OtherFormatsAndShortRepliesArePassedOnAndComplete, and SingleReplyLargerThanTheLimitGoesOutAsItCame all look like things a formats test and the random series already pin down. The random series asserts that every put is within maxMsgSize or equals a single delivered reply, and that is the oversized-single-reply rule. The short-PCF half is not covered elsewhere, so I keep it as ShortPcfReplyIsPassedOnAndCompletes and expect exactly one put equal to the 20-byte message and RequestCount back to zero. A one-line comment points readers to the formats test for other formats. Before dropping the z/OS text test, I still need to confirm that the zero-byte joining and the '*' at position 8 are asserted somewhere else. If they aren't, that test has to stay.

In OneWalkSendsWhatCompressThenConsolidateSends I'll drop three cases: "string longer than its structure" (together with its badString builder), "fewer bytes than ParameterCount" and "structure past the end". These are malformed-reading cases. The PCF reader's hostile-message tests and the compress tests' ParseSound checks look like the better home for them. The remaining cases still exercise groups, 64-bit integers, trailing bytes, a wrong header length and error replies through both paths. I should check that the PCF reading tests really do reject each of the three dropped shapes before relying on that.

Edge cases to keep in mind: the lambda has to handle a negative or huge ParameterCount without overrunning. The loop bound comes from Get(m, 32), and the per-structure bounds check stops at the end of the buffer, so that holds as before. Clearing puts has to keep taking the fake's lock, because the reply consumer may record from another thread, and the helper keeps that.

After the change every remaining test must pass unchanged in meaning. The random series must still show got equal to want across all 300 rounds. The allocation-failure test must still return to its CSMemBlocksInUse baseline now that ClearPuts runs before the baseline is taken. The one-walk comparison must still report the same CVLA301E counts on both paths for every remaining case.